When the export panel of the day list window is opened from the keyboard, nothing shows where the keyboard is. The panel should take focus itself and draw a dotted frame so the user can see it. Closing the panel should hand the keyboard back to the day list, not leave it stranded on the window.

Today the export panel is a plain QFrame with no frame shape. When showExportPanel hides m_dayRows, it calls setFocus() on the window itself if the list had focus. That keeps Space from pressing the panel's first button, and Space still shows or hides the today strip. But the window draws no focus cue, so the user cannot see where the keys go. Hiding the panel again does nothing about focus. Focus stays on the window or moves from a now-hidden button to another widget, and the list does not get it back. I want the panel to be the focus owner, so it needs its own widget class that can accept focus and paint a dotted frame while focused. That class is ExportPanel in a new export_panel header. It probably sets its focus policy and draws the frame itself. The panel takes the place of the QFrame, and the frame shape call goes because the class draws its own border. Space must still reach the window while the panel has focus, so the panel should probably not consume it. That needs a look.

In showExportPanel I still give focus to the panel only when the list had it, so mouse use stays as it is. On hiding, I check before the visibility change whether focus was on the panel or inside it, using isAncestorOf(focusWidget()) or hasFocus. The check has to come first, because once the panel is hidden focus has already moved away. If it was, I return focus to m_dayRows. A test should open the panel with F11 from the list and expect the panel to be the focus widget with a visible frame. It should then Tab to a button, press Return to export and close the panel, and expect the list to be visible and focused.